The UI services layer that the grid code talks to can only ask plain questions, show dialogs, write to the clipboard, beep and show an hourglass. Import, export, font selection and paste cannot be written against it. That forces such code to reach into Qt directly, and then it cannot be tested with the fake UI.

The layer should also offer:
- message boxes with their own title, custom button captions and buttons shown but disabled;
- open and save file dialogs with filters;
- a font dialog with a live Apply button;
- opening a document in its associated program;
- reading the clipboard.

A grid view should also be told when the grid's font changes.

Today UiServices has only pure virtuals: Ask, ShowExceptionText, BeginWait, EndWait, SetClipboardText, Beep and RunDialog. There is nothing for choosing a file or a font, opening a document, or reading the clipboard, and Ask takes only a kind, text and button mask. The grid view interface can invalidate a column, move the current cell and report a column width, but it cannot report a font change.

I add plain-data types for the options: an AskOptions with a title, a disabled mask, caption overrides and a default button, plus a file filter and a file choice. An empty path in the choice means the user cancelled, and filterIndex is 0-based. The new Ask overload is deliberately not pure. Its default falls back to the plain Ask with the disabled buttons masked out, so a backend that ignores titles and captions still works. ChooseFile, ChooseFont, OpenDocument and GetClipboardText are pure, so every backend has to decide what each one means. Overloading Ask hides the base overload in any class that overrides only one of them, so NullUi needs a using declaration. The default fileName argument on a virtual binds statically, so the Qt override should repeat it. FontChanged gets an empty default so existing views keep compiling.

TFontDesc comes from gridfont.h, so the header now includes it. Whether std::function and std::pair are reachable through the existing includes still needs a look. ChooseFont's onApply may fire several times before the user cancels, so callers have to restore the font themselves on a false return.

The fake UI should record every file request, answer from a script, and fail when scripted file or font answers are left unused. It should also assert that no answer ever hits a disabled button, and record the options passed with each question.